This test fixture blocks customer spawning in its own way: it parks a staying walker in front of each entrance and keeps those walkers in a member list. Other tests probably need the same "no one spawns" day setup. That behaviour should come from one shared place, not be copied into each fixture.

Right now startDay in this fixture starts a timed day through m_kit. It then loops over columns 0 and 10, converts square (column, 0) to pixels with squareToPixel and the 0x24 flag, and places a StayingCustomer there. It keeps each one in m_lKeepers so the walkers stay alive for the whole day. The point is that walkers not on the day's list stand in front of both entrances, so nobody spawns. This is fixture-specific plumbing around a general need, and other fixtures probably want the same thing.

I'll move that logic into a shared helper, keepTheDoorShut(pDay), and drop the m_lKeepers member here. The helper has to own the keeper references for the day's lifetime. If it doesn't, the SmartPtrs are released and the entrances open again. I still need to check where that ownership lands, probably in the kit or the play mode. The entrance columns 0 and 10 also need to stay the same. A test should confirm that no customer spawns during the timed day.